The interpreter records history on every instruction it runs: a ring of recent steps and a ring of control transfers, where a transfer that repeats within the last eight is counted again rather than stored. Both recorders are out-of-line calls, and the edge recorder scans up to eight entries every time. In loop-heavy code this costs too much. The recording should become much cheaper. The ring contents, counts, frames and dumps must stay exactly as they are now. After a watchdog abort, the bus state that a run relies on should also be reset along with the instruction accounting.

Right now interp_note_step and interp_note_edge are ordinary functions in this file. Their rings and counters (g_steps, g_step_count, g_edges, g_edge_count) are statics in an anonymous namespace. interp_note_step writes one InterpStep with the pc, frame, stack pointer and opcode. interp_note_edge masks from and to to 24 bits. It then walks back over the last up-to-eight edges looking for the same from, to and kind. On a match it bumps count and last_frame; otherwise it stores a fresh InterpEdge with count 1. Both calls run for every interpreted instruction or transfer, and because their state is file-local the instruction engine cannot inline them.

I want the common path in the header as inline code. The rings and counts move out of the anonymous namespace and become g_interp_steps, g_interp_step_count, g_interp_edges and g_interp_edge_count, declared extern there. Recording a step then becomes a single store. For edges I'm adding g_interp_edge_hint, the index of the last edge that was matched or stored. In a loop the same transfer usually repeats, so the inline interp_note_edge checks the hint first. Everything else goes to an out-of-line interp_note_edge_scan. That function tries hint+1 next, because a loop's next transfer tends to sit right after the last one, and only then falls back to the old backwards scan.

Checking a single candidate gives the same answer as the scan only if at most one entry in the window can match. That holds: an edge is stored only when none of the eight before it matches. If two equal edges sat within eight of each other, the later one could never have been stored. So any match found by the hint, by hint+1 or by the scan is the same entry. interp_edge_in_window encodes the scan's range exactly as n < count and n + 8 >= count, which is indices count-8 through count-1. At count 0 the hint of 0 fails the first test. After a store, found equals the old count, which is the new edge's index once the count is bumped.

For edge cases: the window is tiny next to the 16,384-entry edge ring, so modulo indexing through the wrap is fine. hint+1 can equal count, and the window test rejects it. The masking to 24 bits now happens only in the inline wrapper, before the hint comparison. So interp_note_edge_scan expects already-masked values, and every caller should keep going through interp_note_edge. The header needs runtime/cpu_state.h for g_frame_counter. The dump functions just switch to the renamed globals.

interp_reset_after_abort also has to call interp_bus_end_run(nullptr). The paged bus now trusts its pages for the duration of a run, and a watchdog cut ends that run abruptly, so that trust must be dropped along with in_instruction and the access counters. That needs the runtime/interp_bus.h include. I still need to look at exactly what the nullptr argument means in interp_bus_end_run.

A test should feed identical transfer sequences through the new path and through a copy of the old scan, then compare whole ring contents, counts, first_frame and last_frame. The sequences should cover: a single repeating edge; two- and three-edge loops; a repeat exactly eight back, which must match; a repeat nine back, which must be stored anew; inputs above 24 bits; and a run long enough to wrap the ring. The test should also cover the step ring wrapping, and a reset after an abort, to confirm the accounting returns to rest.